The database layer's check for the books file does more than check: when the file is missing it shows an error message and ends the program. That leaves tools and tests that only want to know whether the file is there getting UI and exit side effects. The main window should own the message and the exit, and the store should just report whether the file was found.

Today basDBOperate::funCheckDBFile builds strDBPath under the program folder, collapsing any doubled "//", and checks that the path is an existing, non-hidden regular file. When that check fails, it shows "缺少文件，系统无法运行." titled "错误", calls basSysFunction::funExitSystem and returns false. mdiKessory::funLoad relies on that. Test harnesses and command-line drivers call the same function with a folder and only want a yes or no. They have to live with the message and the exit count going up.

I'll reduce the store's function to a pure locate that returns the file check and shows nothing. The message and the exit move into a small helper in an anonymous namespace beside funLoad, so the main window's behaviour stays as it is. The argument-less overload goes away, since funLoad already passes applicationDirPath itself. Every caller needs renaming, and the store's header comment needs rewriting. The store's own includes of Msg, basSysFunction and QCoreApplication are no longer needed there. Tests should pin down three things. A missing file returns false. A folder sitting where the file should be also returns false. Neither case shows any message or increments exitCount.